The HN network operation no longer fits the reworked URL connection interface it depends on, so it stops building. The delegate callbacks are named differently now, the authentication-challenge callback and the connection options struct are gone, and the UTF-8 check works on text rather than raw bytes. The operation needs to adapt without changing behaviour. It must still present a client certificate when one is configured. It must still accept an invalid server certificate only when asked to. Its response string must still come back empty for bodies that are not valid UTF-8.

Today the Loader inside HnNetworkOperation overrides connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFinishLoading and connectionDidFailWithError. It also overrides connectionWillSendRequestForAuthenticationChallenge. That handler cancels the challenge when the operation has gone away. When the challenge is server trust and continueWithInvalidCertificate_ is set, it answers with a credential built from the server trust; otherwise it falls back to default handling. startOnMain fills a UrlConnectionOptions with the client certificate path and calls UrlConnection::make with startImmediately set to false. responseString validates the raw bytes with pf::isValidUtf8 before converting them. None of these entry points match the connection interface I'm building against now, so the file has to follow it.

The delegate overrides become plain renames: didReceiveResponse, didReceiveData, didFinishLoading and didFailWithError. Each still locks the weak operation and forwards to it, as before. The challenge handler has no counterpart any more. Per-connection configuration takes its place: once the connection is made, I call setClientCertificate when clientCertificate_ is non-empty. When continueWithInvalidCertificate_ is set, I install a server trust evaluator that always returns ChallengeDisposition::UseCredential. When the flag is clear I install nothing, which should leave the connection's default evaluation in place, just as performDefaultHandling did. One small difference: the old handler cancelled the challenge once the operation was released. The evaluator captures nothing, so it does not depend on the operation's lifetime, and the delegate methods already drop events for a dead operation.

make now takes only the request and the delegate, so I lose the explicit startImmediately flag. I still need to check that a connection made this way does not begin loading before the certificate and evaluator are attached. I also need to check that the start further down in startOnMain, after the mutex and cancellation check, is still what actually sends the request. If make started the load, a cancel racing in between would behave differently. For responseString, the UTF-8 check now takes a string, so I convert first with pf::toString and then validate, which needs the Text header included. The outcome is unchanged: nullopt for invalid bytes, the decoded text otherwise.

Tests should cover four things. First, a server with an untrusted certificate: the load succeeds only when continueWithInvalidCertificate_ is set, and it fails through didFail when the flag is clear. Second, a configured client certificate is offered to the server. Third, responseString returns nullopt for a non-UTF-8 body and the exact text for a valid one. Fourth, a cancel issued before startOnMain reaches its start produces no response or data callbacks.